Writing a large amount of data into a memory stream in small pieces is very slow. Each write that runs past the capacity reallocates the block to fit exactly, so the copying grows quadratically with the total size. Sequential writes should take linear time. SetSize should keep giving exactly the requested size, so that sized or shrunk streams do not carry spare memory.

Today StoreBytes calls SetCapacity(end) whenever a write ends beyond capacity_. The block then grows only to the new end, rounded up to MemoryDelta. A stream filled by repeated writes of something like CopyPieceSize reallocates and copies its whole content on almost every piece, so the bytes moved add up to roughly n squared over the piece size. I'll add a GrowFor(end) used only on that write path. It asks for capacity_ plus half of it, or for end if that is larger. I don't change SetCapacity itself, because SetSize relies on it to give an exact size in both directions. One edge case: a failed geometric request should not fail a write that would fit exactly, so I catch Exception and fall back to SetCapacity(end).

The class comment needs rewording, because the growth is no longer in MemoryDelta steps alone. The header also needs the new declaration. A test should write 16 MiB in CopyPieceSize pieces and check a few things. Each capacity change should reach at least 1.5 times the previous capacity, and every capacity should stay a multiple of MemoryDelta. The grow count should be small, and the data should be intact. After that, SetSize should stay exact when both shrinking and growing. A one-byte write past that end should then grow by half again.